The power-law fit stops at a minimum that is only as precise as comparisons of sums of squares allow. That is about the square root of rounding error, so parameters are less accurate than the data supports. Separately, when no model fits, the failure message repeats identical refusal reasons.

Right now fitPower runs a damped loop. It accepts a step only when powerSquares goes down and multiplies lambda by 10 when it does not. Near the optimum the change in the sum of squares sinks into rounding noise, so the loop can't tell better from worse and stops early. The parameter error left behind is roughly the square root of machine precision. I could tighten the loop's tolerance, but the sum of squares simply carries no more information. Plain Gauss-Newton steps, from powerStep with zero damping, solve for where the gradient vanishes, and that can be located to near full precision. So after the damped phase I run up to 20 undamped steps. Each step's size is measured relative to pa and to the larger of 1 and |pb|. I stop when powerStep fails, when a step is not strictly smaller than the last one, or when the size reaches 1e-16. The "not smaller" test also catches a NaN size and stops any divergence. After that I recompute ss, because the later code depends on it, and then take the step at the refined point as before.

In chooseFit, several candidate models can be refused for the same reason. Calling removeDuplicates on refusals before joining keeps the "no model fits" message short. Tests should check that fitted pa and pb match exact synthetic power-law data to near machine precision. They should also check that a failure message lists each distinct refusal once.